Work on one address-book file (reads, writes and appended records) has to happen in the order it was asked for and never overlap, yet none of it may block the GUI. Today each write gets its own thread and waits on a lock for that file. On a share that has stopped answering, every further write parks another thread. I want the work for one file to run one item at a time, in start order, on a single thread per file. Work asked for on a job that is later abandoned must still run in its turn.

The only way to start work aside today is `Run`. It starts a detached thread unless work with the same non-empty key is already running, and in that case the new job simply gets the running work's result. That fits lookups but not writes, where every write asked for must happen and later ones must follow earlier ones. The book code worked around this with one thread per write, a per-path `std::mutex` held across the write, and sequence numbers to skip stale writes. That keeps writes from interleaving, but it costs a thread per pending write. It also gives no ordering between a write and a record or read of the same file.

So I am adding a lane primitive beside `Run`. A locked map goes from lane name to a deque of job-and-work pairs. A lane that is in the map means its thread is alive. On enqueue, under the lock, I either append to an existing lane and return, or I create the lane and start one detached thread, bumping `g_running`. The thread moves the front item out under the lock and runs it with the lock released. It posts `Deliver` to the receiver and then, under the lock again, pops the front. If the deque is now empty it erases the lane and exits. The front entry stays in the deque while its work runs, so a job arriving meanwhile sees the lane present and just queues. Because the empty check and the erase share one lock with enqueue, no job is left stranded with no thread to run it. The cost is one stuck thread per stalled file, not one per request.

Tests should pin down several things. Jobs on one lane run in start order and never overlap. Distinct lanes run in parallel. A job queued while the last item is running still gets run. After a lane drains, a new job starts a fresh thread. An abandoned job's work still executes. Callers on the book side and in the connect dialog need to move to the new lane entry point.